The scalar printers need their edge cases settled and pinned. A null C string handed to the string printers, to words or truncated, or to %s and %S in checked and runtime format strings, should be refused with a quarn::invalid_argument whose message says "null C string". It should never be read, and it should not show up as a generic argument-kind mismatch. The fixed-decimal and significant-digit float printers also need defined output at the limits of the double range: decimal counts so negative that 10^-d leaves the range, subnormal values, and values at the largest double. They must not print garbage or nan there.

Today the argument eraser turns a null C string into arg_kind::other and returns early. That keeps the interpreter from reading through the pointer, but whatever %s or %S then reports is about the kind, not about the null. The direct printers (quarn::string, quarn::dump::string, quarn::words, the printer from quarn::truncated(n)) still need a look to confirm how each one treats a null pointer. The caller should get one clear answer everywhere: quarn::invalid_argument naming a "null C string".

In format_arg I want to keep the null string marked as other and add a flag, null_string, that %s and %S check so they can report the real cause. Rejecting the pointer outright in make_arg would be simpler, but it would also reject "%a", whose user printer may reasonably accept a null pointer. Keeping the kind as other and recording the fact leaves that path open. The compile-time fprint("%s", null) case passes the static check because the type is const char*, so the refusal has to come from the same runtime flag. That is why the test covers both the checked and the runtime form, plus %S.

The test runs seven callables, each through std::function in one array. Each one must throw quarn::invalid_argument with "null C string" in what(). A call that returns normally is an explicit failure tagged with its index, so a silent success cannot pass unnoticed.

For dfrac, a very negative d such as -400 makes 10^-d overflow the double. The intent is that anything not whole rounds to 0, so 1.5 and -1.5 give "0" and -1.5 must not give "-0". inf, -inf and nan must still print as "inf", "-inf" and "nan" for -400, and inf as "inf" for 400, and not turn into nan through an inf-times-zero or inf-over-inf step. For dsig, subnormals lose precision when scaled, so they should keep their digits: 5e-324 prints as "4.94066e-324", 1e-323 as "9.88131e-324", and 1.23456e-315 with two digits as "1.23e-315". At ±dbl_max, rounding to two digits would pass the largest double, so the value prints as it is, "1.79769e+308" with its sign. I need to check the rounding code against each of these and guard the scale step wherever it can overflow or underflow.

The test file needs <functional>, <iterator> for std::size, and <string_view>. It also needs a dbl_max constant next to inf and nan. The header comment on runtime strings and the number limits belong to the same round of hardening. They are handled elsewhere and do not touch this file.